When one product, say a single JD item, is posted on several deal sites, every post that matches a rule triggers its own push. A user watching for toothpaste then gets three alerts for the same item a few minutes apart, and more each time it is reposted. The item should alert a rule once. Within the repeat window it should alert again only when it is cheaper by the configured drop. That alert should list the other sites' latest prices for the item. The limit must hold across restarts and across several monitoring processes.

Today pushDeal walks the rules that take a deal. For each rule it records the (rule, deal) pair, skips the rule if the pair was already pushed, and otherwise composes the alert with composeAlert and hands it to hold_ and the push path. Deduplication is per deal, so each site's post of one item counts as a new deal and alerts again. The fix is to key a second check on the item itself, using monitor::dealItem(deal). Items with no key skip this and behave as before. Rule and item together decide whether to alert, and RepeatLimits supplies the window and the drop from settings.

I put this decision in the store as admitItemAlert, not in memory inside ServerMonitor. It has to survive a restart, and two processes can see the same item at once. One conditional statement, keyed by (rule, item), settles both cases. I call it only after the pair has won, so the monitor that actually sends the deal is the one that decides on its item. If the store fails, I log and return false, the same way the pair recording does. The window start is now minus the window plus one, which makes a point exactly one window old fall outside. When windowHours is zero the check is off. A deal without a price can only alert outside the window, and a later priced post is not compared against an earlier alert that had no price. I still need to look at how the SQL statement encodes these cases.

The "same item" line comes from priceHistory over the window, read newest first and turned into SiteSighting entries for sameItemLine. I build it lazily and once per deal, so a deal that no rule admits costs no history query. composeAlert then takes this extra line. The fake store wrapper, the interface, SqlStore and the schema upgrade test (which now drops item_alerts) all need updating. Tests should pin the admission rules at the store level. At the monitor level they should show three sites' posts producing one push that lists the others, no push at 2 % lower even after a restart, and a push once the price is 6 % lower.